The idle wake-up benchmark carries its own code for starting the event loop, confirming that SDL runs on the x11 driver without warnings, and stopping it again. Other measurements that need a real X server should be able to share one start-up and check instead.

Today MeasureIdle calls StartEventLoop itself and treats any warning as a failure. It then asks SDL_GetCurrentVideoDriver and skips with "needs an X server (run under Xvfb)" unless the driver is "x11". It calls StopEventLoop both on the skip path and after the loop, so the timed and untimed runs probably each start and tear down SDL video. I am moving the start and the x11 check into a StartXEventLoop helper with its own header, so the condition is written once for every benchmark that needs X. MeasureIdle only asks whether the helper succeeded and keeps the same skip message.

Because the helper now owns the loop's lifetime, MeasureIdle no longer calls StopEventLoop on either path. The helper probably keeps one loop alive for the whole process. I still need to confirm that it cleans up after a failed start and that starting it a second time is harmless. A check should show that both benchmark variants still skip under SDL's dummy driver and run under Xvfb.